The `--help` text says Escape always closes the window. The window now treats Escape differently: it closes only from the unit's view, and it asks first while an installation runs. The help should describe that real behaviour. It should also say that a start-up failure is reported on standard error and in a dialog, with exit status 2, so users and scripts know what to expect.

The `usage()` string today tells users that F1 to F5 press the buttons and that Escape closes the window. It says SIGINT, SIGTERM and SIGHUP close it the same way with settings saved, that each CAN port gets a line on standard error and in the status bar, and it points to norvane-run for headless use. The Escape sentence no longer matches the window's handling: Escape closes only on the unit's view and asks for confirmation during an installation. The text also says nothing about how start-up failures show up, even though the code just below the string decides whether a start-up failure can also be shown in a dialog.

I'll rewrite the paragraph rather than add a separate section, because this is short running prose and the corrections belong next to the keys they describe. I'll keep the CAN-port and norvane-run sentences as they are. I'll state status 2 only after checking it against the failure exit path. A test of the help output could pin down the Escape wording and the status-2 mention.